Today the xref-stream rewrite refuses any file whose /Size runs far above what the image size seems to allow. That rejects real files with sparse numbering, or with objects left out of an update. Even when the file is accepted, an oversized /Size makes the rewrite allocate a record for every number up to it. Such files should be read. Memory should follow the object numbers the entries actually name, and the new classic section should stop at the highest number in use.

Right now StreamTrailer carries a sizeLimit, by default INT32_MAX - 2. Normalise lowers it to ObjectNumberLimit(image.size()), roughly half the image size plus 65536. A larger /Size is refused as absurd. Once /Size is read, records holds size + 2 entries up front. That heuristic rejects legitimate sparse files, and within the limit it still allocates for numbers nobody uses. I want to drop sizeLimit and keep records empty until an entry names a number. A Grow(number) method on the trailer then returns null outside 0..size+1. Otherwise it resizes records to the larger of twice its current size and number + 1, capped at size + 2, and returns the slot. Doubling keeps rows in ascending order cheap.

ApplyRows has to call Grow instead of Record. Record still answers null past records.size(), which now means "not yet made". Normalise then trims trailing unset records and writes min(size, used) entries rather than t.size. The absolute bound moves to a fixed constant in the classic-section header, which still needs wiring wherever /Size is parsed. Tests should cover a /Size far above the highest object, confirming the file is read and the section ends at the last used number. They should also check that a number at or beyond size + 2 is still ignored.